Every time the client starts it writes its URL scheme registration again, even when the registry or the XDG files already hold exactly what it would write. That means needless writes on each launch and needless touching of the user's settings. I want the client to tell, by reading only, whether registering would change nothing, and skip the write in that case. On Windows, "current" must mean what the user's link opens actually holds: the user's class key where it exists, otherwise the machine's. Anything unexpected should count as not current, so the client registers.

Today the registration path only ever writes. On the reading side, `ReadCommand` fetches just the default value under `shell\open\command` as a `REG_SZ`, for `FindUrlSchemeHandler`. Nothing can compare the full set of values that `WriteUrlSchemeKeys` produces against what is stored. Those values are the scheme key's default `<scheme>Protocol`, an expandable `URL Protocol` value holding the exe, a `DefaultIcon` of `exe,1` and the quoted open command. So the caller cannot know that a write would be a no-op.

To compare them I need a reader that takes a value name and a type filter. I will generalise `ReadCommand` into a string reader that takes those, with `RRF_NOEXPAND` always set. The `URL Protocol` value is `REG_EXPAND_SZ`, and it has to be compared as stored, not after environment expansion. The existing guards stay: the value must succeed, be at least one wide character and no more than 64 KiB. Otherwise the reader returns empty, so a missing value, a wrong type or an oversized value all compare unequal and answer false. `ReadCommand` then becomes a thin call of that reader.

The question I must get right is which registry the user's link actually reaches. I could read through `HKEY_CLASSES_ROOT`, but that merged view hides which hive a value came from. A partial user key could also mix with machine values. So I check whether the user's class key exists at all. If it does, it hides the machine's and is the one compared. If it does not, the machine's is compared. For the packaged default handler, I read the program that the progId's machine command starts and require the user's scheme key to hold all four values for that program. A progId without an open command gives an empty program, and that answers false.

The Linux side gets the same pair of checks. It compares the desktop entry text and the mimeapps.list default without following links, and the client's start code probably chooses between the two checks the same way it already chooses how to register. That side still needs a look, but it is not this file.

In this test file, the new test should pin the Windows semantics down in order. Before anything is written, the check is false. After writing the machine keys for `C:\a`, probably via `WriteUrlSchemeKeys(false, …)`, it is true for that exe and false for `C:\b`. Then I write the user's keys for `C:\b`, and the answer flips: false for a, true for b. That proves the user key hides the machine's. For the default handler, it is false at first. It stays false after only the progId's machine keys exist, because the user's scheme key does not yet point at that program. It becomes true after `SetDefaultUrlSchemeHandler`. These tests rely on the test fixture clearing both hives between tests. That is worth confirming, since the first expectation assumes a clean start.

While I am in the file, a few existing lines run past the formatter's column limit. Those are the `ExpectedValues` signature, the `RegisterUrlScheme` assertion, and the `RegOpenKeyExW`/`RegQueryValueExW` assertions. I will rewrap them so the formatter check passes. Their behaviour stays the same.